The player only works when it is started from a folder that holds the demo as data/. Scene, object and texture paths resolve against the working directory, and caches land wherever the relative paths happen to point. Users need to be able to name the demo folder with --data, whatever the folder is called. The demo should then play identically from any working directory. Its caches, including the scene companion files written next to the .lws scenes, should go into that folder. Nothing should be written where the player was started except the capture output.

Today LwsLoader is built only from the texture lists, nodes and meshes, and the test helper ParsedScene constructs it that way. The companion tests write scenes under a temporary folder and pass the loader a path built from folder.relative, which assumes the process runs next to that folder. When companion writing is on, the loader writes a .ch beside whatever .lws it reads. Nothing ties that write to the demo's own folder, so reading a scene from elsewhere could leave a companion somewhere the user never meant to touch.

I plan to have the loader receive the data folder it belongs to, as Mesh will. ParsedScene then takes a DataFolder, defaulting to an empty one so the many parsing tests that do not care stay unchanged, and hands it to the loader. The constructor should be explicit so a DataFolder does not silently turn into a ParsedScene. I prefer passing the folder in over having the loader chdir or prefix paths itself. This keeps the loader's path handling in one object, and the tests can aim it at a temp folder without changing the working directory. The companion rule becomes "write only inside the data folder". The loader still reads a scene given from outside; it just does not leave a .ch there.

The companion tests change accordingly. They build absolute scene paths with folder.file, and the test that expects a companion on first load constructs ParsedScene with DataFolder(folder.path). The negative test gains a third case. With the data folder set to a "data" subfolder that does not contain the scene, and writing on, the scene must still be read (result.textRead is true), and no quiet.ch may appear. The existing cases stay: writing off, and a missing absent.lws producing no nodes and no absent.ch. Both now use the same data folder, so the only reason nothing is written is the one under test.

Elsewhere, the Mesh and SGI tests move to folder-relative fixtures. The player needs a --data option in its help. An end-to-end test should confirm that a copied demo played through --data from another directory gives the same frames and scenes.txt and fills its own caches. The working folder should hold only out, and a missing folder should fail with a message naming its scene.txt. I still need to check how the loader decides a path lies inside the data folder, probably by prefix. Relative and absolute spellings of the same place must compare correctly.